In the grade book export code, the naming of the per-layout column description is muddled. The type is a "spec", the function returning it is also `spec`, and the local variable holding the result is `layoutSpec`. That reads badly, and it makes it hard to tell a layout's column shape apart from the `Layout` enum itself. The file should be easier to read: the names should say that this is the set of columns and headers a layout produces. Exported output (header rows, student rows, quoting, layout names) must stay exactly the same.

Right now an anonymous-namespace struct describes each export layout. It holds a name, the header cells (with a null entry standing for the assignment's name), the column kinds and a quoteAll flag. A function also called `spec` returns it from a static table. `layoutNames`, `layoutNamed`, `headerRow` and `studentRow` all go through `spec(layout)`, and the row builders bind the result to a local `layoutSpec`. So in `headerRow` one line mentions `spec`, `LayoutSpec` and `layoutSpec` together. The word "spec" also says nothing about what the struct holds, which is the column shape of a layout.

I plan to rename the struct to `LayoutColumns` and the accessor to `layoutOf`. Then a call like `layoutOf(layout).name` reads as "the layout's name". I'll call the local in the row builders `shape`, which is short and doesn't repeat the type name. Another option is to fold everything into the `Layout` enum's own helpers, or to make the struct public. That would change the file's external surface for no reason, because all of this sits inside the anonymous namespace. Keeping the rename internal means no other code should need to change. I'll still grep the project to be sure nothing else mentions `LayoutSpec` or `spec(`, for example a test or some docs.

Behaviour has to stay exactly the same. The table entries themselves are untouched: "plain", "header", "moodle" and the rest, with their headers and columns. `headerRow` still loops over `headers.size()`, uses the assignment wherever a header is null, and passes `quoteAll` to `csvField`. `studentRow` still switches over the same column kinds, formats the grade with `QString::number`, and appends `lineEnd` at the end. I'll leave the static table variable named `specs`, since it is local to the function and harmless there. The risk is a missed occurrence, but the compiler catches that, so a plain rename is enough.

Existing export tests should pass without edits. What they should pin down is the exact bytes for each layout. That covers the header row with the assignment name in the null slot, a student row for each column kind, quoting when quoteAll is set, and the round trip between `layoutNames` and `layoutNamed`. If any of those are missing, I'll add them so the rename is clearly shown not to alter the output.